At startup the program builds the about box along with the timer, setup and main windows, although nobody needs it until the About button is pressed, and many runs never press it. It should be made only when first opened, so that startup does less work before the first window appears.

Right now the Program constructor calls make_unique for TFabout up front, next to the setup dialog. It hands the raw pointer to TFmain::Attach, which stores it in Fabout, and BaboutClick dereferences that pointer for ShowModal. So a pointer-based Attach means the object has to exist before Attach runs. I could keep the pointer and have TFmain create the dialog itself, but then TFmain would own a window that Program owns today, and Program::Fabout() callers would get a different object.

What I'll do instead is keep ownership in Program and make Program::Fabout() create fabout_ on first call. TFmain gets a std::function<TFabout&()> in place of the pointer, and Program passes a lambda that calls Fabout(). The lambda captures this. That is probably fine because Program owns fmain_, but it is worth checking. Any other callers of Program::Fabout() still need a look. The accessor is no longer inline or trivial, so it moves to the .cpp. A test should check that no about box exists after construction, that the first click creates one, and that later clicks reuse that same instance.